When an export is killed half way, its temporary file stays behind in the program's Data folder, where exports start, and nothing ever removes it. These leftovers pile up and clutter the folder. At start the program should clear away temporary export files whose process has ended. It must leave alone any that belong to a process still running, because that export may still be in progress.

Today an export writes a hidden temporary file beside its target, named after its process id and a counter, and renames it into place once it is complete. A kill between the write and the rename leaves the file there for good. I plan to have program start, right after the single-instance lock check, sweep the Data folder. It removes only files whose embedded pid no longer runs. Simply deleting every such file would break an export that another live process is still writing. I also want the office conversion to go through the same replacement function instead of its own copy-and-rename with a ".tmp" name. Then there is one naming scheme to clean up, and the office output keeps the target's mode, owner and links.

The existing exit-sequence test starts and stops the whole program, so it is the natural place to check this. Before the start, I fork a child that exits at once and reap it with waitpid, which gives me a pid known to have ended; that needs sys/wait.h. I create Data/ and write one temporary file named with that pid and one named with pid 1, which is always running. After the run, the first must be gone and the second must remain. One edge case is that the reaped pid could be reused in the meantime, which would keep the stale file, but that is unlikely in such a short window.